CREATE INDEX ... INCLUDE (...) runs, but the simulator quietly drops the included columns. Three things go wrong as a result. An INCLUDE that names a column the table does not have is accepted when SQL Server would reject it. A column listed twice, across the key columns and the INCLUDE list together, is also accepted. And a column that is only an included column of an index does not count that index as depending on it. Scripts that pass the simulator should fail in the same places they fail on SQL Server, with the same error numbers and messages.

Today CriarIndice copies c.colunasDoIndice into the index and checks each key column against the table. It raises 1911 for a missing column and 1919 for a type that cannot be a key, and it normalises each name to the table's own spelling. The parser used to call ListaDeNomes() for INCLUDE and throw the result away. Now it stores that list in x->incluidas, so the executor has the names and has to act on them. Nothing checks duplicates either: a key listed twice, or a key that is also included, goes straight into the catalog.

I'll add a small helper in an anonymous namespace. It walks the key names and then the included names, compares them case-insensitively with IguaisCiAs, and throws error 1909 on the first repeat: "Cannot use duplicate column names in index. Column name '...' listed more than once.", severity 16, state 1. It runs before key resolution, so a duplicate is reported ahead of a missing column. Then, after the key loop, each included name is looked up with t.Coluna. A missing one raises the same 1911 text. A found one is stored in i.incluidas under the table's spelling. The 1919 type check stays on key columns only. SQL Server lets included columns be types that cannot be keys, so applying that check there would turn away valid scripts. The Indice struct probably needs an incluidas vector of strings, and that declaration is elsewhere.

The stored list also matters for Dependencias. That function decides which objects depend on a column, and from there whether the column can be dropped or altered. It currently looks only at i.colunas, so a column that is only included would look free. I'll have it mark the index as using the column if the column is among the keys or among the included names, and still push one entry per index. The old loop pushed one entry for every matching key column, so a repeated key would have listed the index twice.

Tests should cover these cases. A duplicate within the keys raises 1909. A key repeated in INCLUDE raises 1909, whatever the case of the letters. A missing included column raises 1911. A valid INCLUDE creates the index. Dropping or altering a column that is only included is blocked by the index, in the same way as for a key column.